The scripted test scanner can jam, fail a strip, cancel a strip or report the device gone, but it cannot give a page that stops partway through or a page that is plain white. Both are needed for testing. Some sources end a page's memory transfer before its declared height, and the application must not treat that page as a full image. The scan command's new blank-page skipping also needs pages that are known to be white in every pixel type. The source description should be able to mark one page as ending early and list pages that come out white.

Today ScriptedSource::configure parses fail, cancel, jam and gone. readRows fills rows with fillRow until rowsDone_ reaches format_.height and reports more or done against that height. fillRow always draws the page's pattern for the pixel type, so no page can end short or be blank. I am adding two keys. "short=P" takes one page number. "blank=P/P..." takes several, separated by slashes, because one scan may need blank pages in more than one place. That fits the existing one-key-per-value syntax, where a comma presumably already separates keys.

For a short page, readRows stops filling at format_.height / 2 when page_ equals short_, and reports done there rather than at the full height. The image info still announces the full height, so this is a transfer that ends with XFERDONE before the last row, which is the case the application has to catch. short_ defaults to 0, and pages count from 1, so an unset key never matches. The fail and cancel checks come before the loop and are unchanged. I compute the page's row count once for the loop bound and again for the status. Both use the same rule, so a page of odd height is still consistent, because the division rounds down the same way in both places.

For blank pages, fillRow returns early with the whole row set to white. What "white" means depends on the pixel type. It is all ones for gray, RGB, and bilevel in the chocolate flavour, and all zeros for vanilla bilevel. For palette types it is index 0, which assumes palette entry 0 is white. That still needs checking against palette(). Filling bytesPerRow bytes also covers the padding at the end of each row. I parse the list with atoi on each piece, so an empty piece becomes 0 and does nothing. std::find and memset need <algorithm> and <cstring>, and I still need to confirm those includes are in the file. The header comment gets the two new keys.

In the tests, the transfer trace should pin that a two-page run with short=2 gives IMAGEMEMXFER with XFERDONE for the short page, then DAT_STATUS and a PENDINGXFERS reset, and that the run's outcome counts that page as no image. Blank pages should be checked per pixel type through the scan command's blank skipping, so that white really reads as white in each type.